The HTTP reply reader is stricter than real servers and proxies. A redirect is rejected unless its Location begins with "http://", so relative targets like "../zyn/x" or "/zyn/x" fail the download. Header lines folded onto a continuation line, and names with blanks before the colon such as "Content-Length : 2", are refused outright, which curl and other clients accept. The reader should report any redirect with a non-empty Location as a redirect, leaving resolution against the request URL to the caller. It should join folded header lines and tolerate trailing blanks after a field name.

Today `StartBody`, on a 3xx status, requires `FindHeader("Location", ...)` to succeed and the value to start, case-insensitively, with "http://". Otherwise it fails with "redirection to an unsupported location". So "/zyn/x", "../ok/name#part" and "https://..." all become failures. In `ParseHead`, the name is everything before the colon, taken untrimmed. A leading space or tab puts a blank in the name, and the check for an empty name or a blank inside it rejects the line as a "malformed header field". The comment says this is on purpose, since peers disagree.

For redirects I only want to require a non-empty Location and hand it back verbatim through `GetLocation`. The state comment should say the caller resolves it against the request's URL. Deciding here which schemes to follow is the wrong layer: relative references need the base URL, and the caller has it. That resolving code and the loopback server's redirect scenario, which now sends a relative target with a fragment, need updating together. An empty Location should fail with a clearer message, "redirection without a location".

For headers I follow RFC 9112 section 5.2: a line starting with a space or tab continues the previous field. Its trimmed content is appended with a single space, or with no space if the previous value was empty. That is why "X-Empty:" followed by " more" gives "more". A fold before any field has nothing to attach to, so it still fails. That keeps the existing rejection of "HTTP/1.1 200 OK\r\n folded: 4". For names I trim blanks before the colon, as curl does, but keep refusing a blank inside the name, so "Content Length: 4" still fails.

The tests should cover:
- every 3xx code in the list (301, 302, 303, 307, 308) reporting a relative Location unchanged, with no body bytes;
- folded values joining to "one two three", where " two " carries leading and trailing blanks and "\tthree" a leading tab;
- "Content-Length : 2" framing a body correctly;
- a fold under an empty value;
- header lookup staying case-insensitive.

The failure list drops the https and absolute-path redirect cases, since those now succeed. It gains an empty Location and a name with an inner space. The existing cases for a missing Location and a leading fold stay as failures.